The window and its tests keep the worklist as four separate string lists (full paths, folders, names, proposed names) plus a last index, all public and all written by hand. Nothing keeps them the same length or in step, so callers guard against mismatches, and every preview or rename call packs them into a Worklist and unpacks them again. I want the worklist held and passed as one value whose parts cannot drift apart, read through it everywhere, with the preview, rename and journal behaviour unchanged. That removes a class of inconsistency bugs and repeated copying code.

Right now the window owns FullPaths, Folders, Names, NewNames and LastIndex as loose members. takePaths fills them in a loop that calls splitPath per item and shares the previous folder string. preview moves all four into a brace-built Worklist for runPreview, then moves the four results back. proposalConflicts and RenameRun are handed a brace-built Worklist too, copied rather than moved. The test helper Work in this file copies that shape. It has its own four lists and a qint32 last, builds them with splitPath in its constructor, and repacks them around runPreview. Tests then poke the fields directly, for example assigning NewNames or overwriting Names[1].

The root problem is that the five pieces are separate. The window's preview has to check that the smallest of the four sizes exceeds LastIndex before it dares clear ListIn. LastIndex has to be kept equal to size minus one by hand. So I'll make Worklist the single owner. Its lists become private behind fullPaths(), folders(), names() and newNames(), with count(), lastIndex() and isEmpty() derived from them. Worklist::fromPaths does the splitting that takePaths and Work each did. A constructor taking all four lists covers the other cases, and it is probably where equal lengths get checked. The window then holds one m_worklist, moves it into runPreview and takes result.worklist back. The size guard before ListIn->clear() can go, leaving just the mode check.

I could add mutable accessors instead, but the point is that nobody edits one list alone. So the test helper rebuilds the whole value when it needs odd data. setNewNames passes the existing paths, folders and names with new proposed names, which is how the tests set up stale names or a loaded journal's state. setName copies names(), changes one entry and rebuilds. That keeps the test for an item whose name no longer matches its path, as w.Names[1] = "b" did before. Since the helper now holds a Worklist, preview() just passes list and stores r.worklist. The test that calls runPreview directly with FolderListings passes w.list too.

On edge cases, the old last was qint32 and -1 for an empty list. cancelled() now compares listOut.size() against list.count(), which is the same as last + 1 for the sizes these tests use, with no signed index arithmetic. itemsWhole iterates to count() and compares folder plus name to full path through the accessors. The "before" snapshots are copied as whole Work values, so comparing each accessor against before.list still checks that a cancelled phase-one preview or a journal-loaded replace preview leaves all four lists exactly as they were.

Other code has to follow. The window's preview uses m_worklist.isEmpty() and count() for the busy cursor and the shown count. takePaths uses fromPaths, and recordFolderIdentities iterates folders(). The watching and renaming tests go through w.worklist(). Where a test set NewNames on the window directly, it now builds the list and hands it over through a helper. Any remaining readers of the old members, such as journal loading and the rename loop, still need a look so they go through the value too.

The tests here should keep pinning the same behaviour through the new accessors. Proposed names are replaced on a replace preview while names stay as they were. Sorting keeps each item's folder, name and proposed name moving with its path. A cancel in the first phase leaves the worklist untouched. A cancel part way keeps the reordering and earlier proposed names. And the helper's setName case still surfaces the mismatched item the way the window would.